The simulator takes its fault switches only at startup. To try a different failure, such as busy replies, disconnects or delays, it has to be restarted, which drops its state and any connected client. I want to change the faults while it runs by typing them, with the same switches, on standard input. This should be an opt-in option, and the simulator should confirm each line it applies, so scripted tests can change faults in the middle of a session.

Right now SimCommandLine::parse reads the fault switches such as --busy, --disconnect-after, --delay-ms and --no-room into the device options once. After that, main just waits for a stop request, so nothing can change the faults while the simulator is running. The parsing half of the fix belongs here. I add a --faults-from-stdin flag to spec.flagOptions, store it in a new faultsFromStandardInput field on SimCommandLine, and document it in helpText. The help text has to spell out the semantics: each line holds the same fault switches and replaces every fault, an empty line clears them, and "faults: LINE" is printed once the line is in force, so a driving script can wait for that.

The reading itself goes in a separate reader that main owns. It reads fd 0 and writes into device.faults(). It is built only when the flag is set, and it is reset before device.stop() so it cannot touch a device that is stopping. It uses POSIX calls, so main builds it only outside Windows. The flag still parses on Windows, but there it probably does nothing, and that should be checked. Tests should confirm that the flag parses to true, defaults to false, and appears in the help text.